In the tip dialog, the frame around the HTML page sits only a few pixels outside the page on every side, yet it carries the page's title along its top edge. That title is drawn where the page itself paints, so it ends up overlapped or clipped. When the page's title changes, the frame's title is updated but the dialog does not visibly refresh. The title should appear in clear space above the page, and it should update on screen as soon as the page reports a new title.

At present the dialog places view_frame_ kViewFrameMargin pixels outside view_ on all four sides. The comment says the frame's title sits above, but the top edge gets the same small margin as the others. A title taller than that margin overlaps the top of the HTML view. In Broadcast, when kMsgHtmlTitleChanged comes from view_, SetTitle is called on the frame and nothing else happens. The new title probably only appears when something else triggers a repaint.

I'll add a separate top offset, kTitleRoom, and raise the frame's top by that amount instead of kViewFrameMargin. The frame's height becomes the view height plus kTitleRoom plus kViewFrameMargin, so the bottom edge stays where it was. Left, right and bottom keep the small margin, and only the top grows. I could have enlarged kViewFrameMargin itself, but that would widen the frame on all sides for no reason. I could also have pushed the view down by raising kViewTop, but that changes the page's size. Since kViewTop is 36, the frame now starts 22 pixels below the dialog top instead of 32. That should still leave room under the caption, but I need to check that nothing else sits in that band.

On a title change I'll redraw the frame and then the view, in that order. The frame paints a filled area that would otherwise cover the page, so the page has to be drawn last. A test should check that the frame's top equals the view's top minus kTitleRoom and that its bottom still equals the view's bottom plus kViewFrameMargin. It should also check that a title-change message leaves the page drawn above the frame.